The comments in the number formatting code overstate and misstate things. They say 128 bits cover every magnitude "a result list or a typed value has", and that the to_chars fallback is only reached below about 1E-17 or above 1E38. In fact the cutoff depends on how many digits are kept. The tie rule is also worded loosely. The comments should describe the actual limits and the exact tie condition, so readers don't trust a range the code doesn't promise.

Behaviour is not the problem here; the explanations are. The U128 comment claims 128 bits hold the scaled value for typed values too. Only the result lists are bounded that way, so I narrow it to them. The comment above significantViaToChars gives a single lower bound of about 1E-17. But value · 10^q needs more room as more digits are kept. The bound is about 1E-17 for 3 digits and already 1E-5 for 15 digits, while anything above about 1E38 overflows regardless. Stating that per digit count tells a reader when the slower to_chars path really runs. I avoid inventing a formula for intermediate counts and give only the points I'm sure of.

The tie explanation also needs tightening. The old wording required 2 · value / 10^r to be an odd integer "with count + 1 digits". But t = 2n + 1 can have count or count + 1 digits, so the correct condition is on n = (t − 1) / 2 having exactly count digits. I also spell out t as m · 5^-r or m / 5^r, so that it reads as an integer computation whichever sign r has. The code itself stays as it is. It is still worth checking that the kPow5 test and the digit-count check in that function match the reworded condition, and that existing tests cover an exact tie both just below and just above a power of ten. The matching header comments about the append variants and the buffer size get the same treatment.